Some videos carry no usable frame rate, and today they are still opened, at a rate guessed from nothing. One case is an MPEG elementary stream whose sequence header has a forbidden rate code. Another is a container whose media header has a time scale of zero, so every frame's time falls together. Either file should be refused with a plain message: "the video has no frame rate" or "the video has no usable time scale". Valid files must go on opening at their real rates. Without this, a wrong rate silently corrupts every timing built on it.

In the source code, `declared_rate` falls back to `read_mpeg_sequence_header` to get a rate from the stream head. When that header's rate code names no rate (0, or anything above 8), whatever rate the decoder guesses probably passes through. On the container side, `read_track_facts` already refuses a track with no frames, but it does not look at the time base. A time scale of zero seems to be read with ticks of a whole second. Since FFMS reports its base in milliseconds, I can spot that case as Num at or above 1000 times Den. I refuse it there with "the video has no usable time scale" and leave alone any container whose ticks are finer.

For the MPEG side I scan the start codes for a sequence header (0xB3) whose marker bit is set. I only count it when its width and height match the decoded ones, so that a stray byte pattern cannot reject a good stream. If its code is forbidden, `declared_rate` returns false. The caller presumably turns that into "the video has no frame rate", and I still need to check that wording. I could patch `read_mpeg_sequence_header` instead, but other callers use it, so the check stays local.

The test builds both broken files from existing material. For the m2v, it masks the low nibble of byte 7 in every sequence header. For the mp4, it finds `mdhd` and zeroes the 4-byte time scale, skipping 16 or 8 bytes of times depending on the version byte. Each broken file must fail to open with its exact message. The untouched pal_count.m2v must still open at 25, and phone_720p30.mp4 must still open with 90 frames, so valid files are not caught by the new checks.